When the Levels window is closed during a calibration measurement, the measurement keeps waiting for a tone that cannot arrive. The Measure button stays disabled, and a capture request may be left pending. Closing the window should stop the measurement, re-enable Measure and leave no capture pending.

TFormCalibrate::TimerMeasureTimer already stops a measurement when the recording device changes. Otherwise it goes on to call levels->TakeCalibratorCapture(). Nothing is captured while the Levels window is closed, so that capture comes back empty on every tick. It never reports why, and the calibrator capture stays armed. The fix is a visibility check in the timer, placed after the device-change check. When levels->isVisible() is false, the timer cancels the pending capture with CancelCalibratorCapture and then calls StopMeasuring with a message saying the Levels window was closed. Checking on each tick avoids having to hook the window's close event into the calibration dialog. The early return also keeps the empty-tone branch from running.

The existing test in LevelsCalibration gets a new step. It starts a measurement, closes FormLevels and fires one timer tick. It then checks that BtnMeasure is enabled again and that CalibratorCaptureSeconds() reports no capture left pending.